The declarations in this header, and a few others, are aligned by hand and do not match how the project's automatic formatter lays them out. Trailing comments sit in one wide column, and at least one declaration runs past the line length. Each formatter run therefore produces unrelated whitespace churn. The header should be laid out exactly as the formatter would produce it, with no change to names, types, defaults or comment text, so later edits show only real changes.

In QuestionRecord, the trailing comments on QuestionType, DailyDouble, QuestionText, FontSize, FontBold, FontColor and MediaPath are all padded to one shared column. That column is set by QuestionText, and the longer Answers array runs past it. The formatter does not align across lines without a comment. FontName and FontItalic carry no comment, so they split the struct into three separate runs, and each run should align to its own longest declaration. In GameSet, the Categories declaration with its comment is longer than the formatter's line limit (probably around 100 columns). The formatter breaks it after the type, so the member name and comment go on an indented continuation line. I will not shorten the comment or shorten the type with an alias. Either would be a content change, and the formatter would still decide the layout.

This is whitespace only. Every field, default value (FontBold and FontItalic stay true), array size and comment word remains the same. The same treatment applies to the related headers: the Services::showMessage parameters are rewrapped to fill the first line, and the font-field and conversion declarations are realigned per group. No behaviour changes, so there is nothing new for a unit test to pin down. The checks are that the project builds as before, the existing tests still pass, and running the formatter again over these files leaves them unchanged.